The test that checks no client can hold the web server up can hang instead of failing. If the server answers a stream request with 200 where 503 was expected, or stops answering, the test waits on a socket with no time limit, and the whole run stalls with no report. Every read in this test should give up after a bounded time, so that a broken server shows up as a failed assertion. The test should also say plainly what it checks: the status each request gets back, with no streaming callbacks.

Today NoClientHoldsTheServerUp mixes two ways of talking to the server. The held stream connections come from Connect, which opens a bare socket with no receive timeout, and the test then blocks in recv for the first byte. The other requests go through httplib. The first is a plain Client().Get on /api/v1/stream, and it only returns quickly because the server answers 503. If a regression sends 200, that Get follows a stream that never ends. The retry loop uses a streaming Get with a response handler that records the status and returns false, and it sleeps through std::this_thread. The final identity request needs its own client with a 60 s read timeout. Each request has its own idea of when to give up, and the raw sockets have none.

The fix I want is one bound at the socket level. Connect will set SO_RCVTIMEO to 30 s on every descriptor it opens, and its comment will say that reads give up after 30 s. The recv on the held streams, and any read through a Connect socket, then fail rather than block for good. Every stream request after the held ones, and the final identity request, will go through Raw with the request text. As I read the helper, it sends that text and gives back the status code. If it reads through Connect, which is probably true but needs a check, all of them share the same limit. The stream request line is built once and reused. That is better than setting timeouts on each httplib client: the behaviour is the same everywhere, and the retry loop shrinks to a Poll and a Raw per round.

The 10 ms pause between rounds must stay, because the comment depends on it: each round should be a write of its own, so the write to the closed stream fails and frees its place. I will put usleep(10000) in the loop's increment clause. That means <chrono> and <thread> are no longer needed, and <sys/time.h> comes in for timeval. The 1000-round cap and the status == 503 exit stay as they are. If Raw cannot read a reply, it will probably return something other than 503 or 200 and end the loop. The EXPECT_EQ on 200 then fails with a clear value, where before the test hung.

The final check matters most. With ten idle connections open, half of them holding a partial request line, a fresh identity request must still get 200 within the limit. The test pins down the 503 while both stream places are held, that the rest is still served after the polling, and that a place comes free again after one held stream is closed. A server that hangs on any of these now fails within about 30 s per blocked read and never stalls the run.